Reading a large birth-data CSV is slower than it needs to be. Every row is assembled byte by byte into owned strings, even plain rows that have no quotes, and then the consumer copies those fields again. Plain rows should come back faster, with their fields referring to the row as it was read. The results must stay the same, including faults, line numbers and long-row reporting.

Right now `Next` always goes through the state machine. It fills `fields_` as a vector of `std::string`, and `operator[]` returns views into those strings. Most rows in practice have no quote, and for them the fields are just the text between commas. I'll add a fast path that runs only when the buffer already holds a newline within `kLongestRow + 2` bytes, the row holds no `"`, and there is no pending CR. If a row ends in `\r`, the CR is trimmed. A row longer than `kLongestRow` falls back to the byte-by-byte reader so it still gets reported. The fast path must also set `firstLine_`, `blank_`, `start_` and `state_` the same way the slow path does.

The header then needs `views_`, a vector of `string_view`, which `operator[]` serves for both paths. The slow path fills it from `fields_`. I'll also expose a `Text()` accessor that is set only on the fast path, so a consumer can copy the whole row once and derive each field's offset. In that case the chunk stores spans rather than field ends. Tests should check that quoted, CR-terminated, blank, over-long and trailing-comma rows give the same fields and line numbers on both paths.